The JSON line reader only accepts flat objects whose values are strings or null. Any line containing a boolean `true` value is rejected outright. Such lines should be read, with `true` kept as the text "true", so that those records are no longer lost.

`LireObjetJson` reads a flat object. After the key and colon, it looks for either the literal `null`, which it stores as `std::nullopt`, or a quoted string read by the local `chaine` helper. Any other value, such as `true`, probably falls through to rejection, so the whole line yields no object. The map type `ObjetJson` holds optional strings, and I want to keep it that way rather than add a variant for booleans. So I will store `true` as the string "true" and advance four characters, the same way the `null` branch does.

The catch is that a quoted "true" and a bare `true` become indistinguishable. I think that is acceptable for callers, but it has to be documented in the comment above `ObjetJson`. I am leaving `false` and numbers rejected as before.

Tests should cover three things: `true` alone, `true` followed by a comma and more fields, and `false` still rejected.